Making reference images from a damaged analysis can go badly wrong today. A band thickness near 2^31, lane widths or centre points far out of range, or band sizes spread far apart over very few rows make the image-making code overflow its integer arithmetic, try to allocate absurd buffers, or spend billions of steps drawing rows that are nowhere in the image. Create Reference and the side-by-side lane image should instead draw only what fits in the image, skip lanes whose geometry is nonsense, and refuse image sizes nobody could use, failing cleanly rather than hanging or crashing.

Today four paths do their geometry in plain `int`. `lane_rect` takes the lane's extent from each centre x minus `left_width` and plus `right_width`, then width and height as differences plus one. All of these come from stored files, so a large width or coordinate overflows, which is undefined, and the later `w > 0 && h > 0` check cannot be relied on. `draw_stripe` rounds `thickness * 0.5 + 1.0` into an int, loops `n` times, and computes row numbers like `2 * round_int(d - h) + 16 + i`. With a thickness near `INT32_MAX` the loop runs over a billion times, only for `put` to discard nearly every row, and the row arithmetic can overflow. `ln_img_side_by_side` sums lane widths into an int. `gt_create_lane` casts a double row count straight to int, which is undefined when the value is huge, infinite or NaN.

For `lane_rect` I'll compute lo, hi, first and last in `int64_t`, starting lo and hi at the int64 extremes and folding in every centre point. The rectangle is then rejected unless its width and height are positive and no more than 2^20, and its x and y origin lie within ±2^20. With those limits, casting back to int is exact. Callers already skip a lane when it returns false, so a damaged lane simply drops out.

For `draw_stripe` I don't want to clamp the thickness. A clamp would change the bell shape of a real wide band. What I want is to visit only the steps that land in the image. Step i writes row `top + i` and row `bottom - i`. The first is in range for i from `-top` up to `height - top`; the second for i above `bottom - height` and at most `bottom`. Taking the smaller lower bound and the larger upper bound, clipped to 0..n, covers every visible row of either edge. The loop then costs at most about a pass over the image. `r`, `n`, `h` and the row origins move to `int64_t` via `llround`, and `g` takes a 64-bit k and clamps with `long long` before narrowing.

In `ln_img_side_by_side`, width becomes `int64_t`, the log line prints it with `%lld`, and the function returns early when it exceeds `INT32_MAX`. The cast to int for `write_made_image` then happens only after that check. The catch around `px.assign` widens from `bad_alloc` to `std::exception`, because an oversized assign can also throw `length_error`. In `gt_create_lane` I'll keep the row count as a double and reject it unless it is at least 1 and at most a 1 << 20 row ceiling. Written as a negated range test, this also turns NaN away. On rejection it logs the value, reports through `ks_dbg_null_ptr`, clears the status and returns -1, matching the existing allocation-failure exit.

Edge cases to keep in mind: a lane with a single centre point still gets a rectangle, because the loop now starts at index 0. Top or bottom can be far negative or far past the height, and the min/max bounds then produce an empty or short range rather than a wrapped one. A negative peak still clamps to 0. The new `<cstdint>` include provides `INT64_MAX` and `INT32_MAX`.

A test should build a one-band gel, set that band's thickness to `INT32_MAX`, and run Create Reference. It should return 0 promptly and write a file of 96 by 35 pixels, the same geometry the band's size gives. That pins down both the bounded loop and the unchanged image size. The side-by-side rejection and the row ceiling could get similar tests with forged lane widths and widely spread sizes.